When a script file, a piped stream, or a typed line names a file whose name has characters beyond ASCII, the name is taken from the decoded text rather than from the bytes the user gave. For a Latin-1 name like "café.dxf" the text holds U+FFFD where the undecodable byte was. A GBK name is read as GBK characters instead of the bytes the command line would use. So a script can't open or save the file it names. This also applies to the rest of a line after a command, as in "SAVEAS café.dxf". A name given this way should mean exactly what the same bytes mean on the command line.

Today the script is kept as a vector of wide strings. loadScript reads it with readTextLines, and each line is decoded as UTF-8 or GBK, line by line. fromKeyboard decodes the raw bytes with decodeText and strips the line end. After that point only the text survives. A Latin-1 byte becomes U+FFFD, and a GBK sequence becomes a Chinese character. Whatever later turns an answer into a file name can't recover the bytes the user typed. The command line treats a name's bytes through bytesToWide, where a byte that is not UTF-8 becomes a code unit that stands for it. The two paths therefore disagree on the same file.

The fix is to carry the bytes alongside the text wherever a line beyond ASCII enters. TextFile gains a SourceLine of text plus optional bytes, with readSourceLines and decodeSourceLine. Line gets an optional bytes field. mScript becomes a vector of SourceLine. I keep setScript taking plain wide strings, because callers and tests build scripts that way. It wraps each line with no bytes and forwards to a new setScriptLines. setScriptLines strips the line end from the text. It also drops a trailing '\r' from the bytes so the two stay in step. On the keyboard path I pop the '\r' from the bytes before decoding, so the bytes never hold it. isComment and hasPending now look at .text.

Resolving a name goes through one static function, fileNameIn. If the line has bytes, the name is bytesToWide of them. If it has none and its text holds U+FFFD, nothing can explain that character, so there is no name. kNoFileName gives callers a message to show in that case. Otherwise the text is the name, which covers answers from code and sent answers. I considered re-encoding the text instead of keeping bytes. That fails for Latin-1, which no decoder read, and for GBK, whose re-encoding as UTF-8 is not what the command line would use.

The hard part is typeAhead, where "SAVEAS café.dxf" hands the rest of the line back as the next answer. It now takes `from`, the position of the rest within the last line, defaulting to npos. I only find bytes for that part when the given text really sits at `from` in mLastOrigin.text. Even then, mapping character offsets onto byte offsets is only sure when everything before and after the part is ASCII. Each ASCII character is then exactly one byte, so the part's bytes are the byte string minus `from` bytes in front and the same count of trailing characters at the end. Trimmed trailing spaces are handled because the tail is counted by characters. When the prefix or suffix has non-ASCII characters, I give up and return nothing rather than guess. I also guard the sizes against the byte string's length.

The header comment on loadScript still describes readTextLines. Every caller that turns an answer into a path probably needs to switch to fileNameIn and report kNoFileName. Those callers still need a look.

Tests should pin down several things. readSourceLines should give the same text as readTextLines for every encoding and line end. ASCII lines should carry no bytes. UTF-8, GBK and Latin-1 lines should keep their raw bytes. decodeSourceLine on one line should agree with the file reader. On the InputSource side, fileNameIn should yield the text for ASCII and UTF-8, and the byte-standing code units for GBK and Latin-1. That should hold both typed and piped, after typeAhead of the rest past a command, and from a script. A code answer holding U+FFFD should give no name, and one holding proper Chinese should give itself.